The on-device tests that plug and unplug the pendant's receiver do not check whether those steps worked. If an unplug or plug quietly fails, the test carries on and fails later with a confusing message, such as "the receiver plugged in is not opened" or a handle count that is off. Each plug and unplug step should fail the test at the moment it goes wrong. In the cycling test, the message should also say which cycle failed, so a broken USB toggle can be told apart from a wheelpad bug.

Today the tests call pendant.transport().unplug() and plug() and drop whatever they return. In PluggedInLaterPulledOutUnderAHeldJogAndPluggedInAgain, a failed unplug at the start would still leave the "no binding without a receiver" expectation looking meaningful, and a failed plug only shows up later as a waitForReceiver timeout. In UnplugAndReplugCyclesKeepHandlesAndThreadsFlat, a failed toggle in some cycle could pass by unnoticed, or show up as a misleading reopen failure. For these calls to be asserted, the transport's plug and unplug have to report success as something testable, probably a bool. I still need to check how the transport does the toggle and make sure it returns false on every failure path rather than only logging.

I'm using ASSERT_TRUE rather than EXPECT_TRUE. Every later step depends on the receiver's physical state, so continuing after a failed toggle only adds noise. In the cycle loop I stream "cycle " << cycle into both assertions, the same way the existing waitForReceiver check already reports "not reopened in cycle". One call I leave alone: the unplug inside the lambda passed to jogReleaseDelay. An ASSERT there would only return from the lambda, not from the test, and the release-delay measurement wraps that call. If I want it checked, it needs something other than a fatal assertion inside the lambda, so I'm leaving it as it is for now.

To check the result, I'll run the suite with the device attached and confirm the plug and unplug assertions pass on a healthy setup. I'd also like a forced failure, such as an unreachable hub port, to confirm the test stops at the plug or unplug step with the cycle number in the message, and does not stop later at waitForReceiver.